The Backup dialog builds its panels, bold group headings, radio buttons, edit box and push buttons with its own private helpers. It also wires F1 through its own shortcut. The Restore dialog repeats much of the same code, and other dialogs already rely on a shared set of widget builders. This copying means a change to how a panel or heading looks has to be made in several places, and the copies can drift apart. The Backup and Restore dialogs should be built from the shared builders. Their layout, names and behaviour must stay as they are now.

The Backup dialog's constructor currently relies on three file-local helpers in its anonymous namespace. The `place` template sets an object name and geometry. `panel` makes a raised `QFrame`. `heading` makes a `QLabel` at a fixed 280×20 size, bolds its font and calls `markHeading(label, Heading::Major)`. Every push button except Start gets `setAutoDefault(false)` by hand. F1 is a `QShortcut` on `QKeySequence::HelpContents` that calls `HelpButtonClick`. The Restore dialog has its own copy of `place` and inlines the same frame and bold-label steps. There is no bug here, only duplication that has already spread to two files.

The shared builders in the `ui` namespace already cover labels, edits, buttons, checks, group boxes and F1 help, so I will extend that set instead of making a new local one. I add `radio` for radio buttons and `panel` for the raised frame. Both go through the same `placed` routine the other builders use. The bolding and major-heading mark is a styling concern, not a construction one, so I put a `makeBoldHeading` next to `markHeading` in the appearance code. Any label can then be promoted, whichever builder created it. Folding the bolding into a special label builder would tie construction and styling together again, which is what I am trying to undo.

With those in place, both constructors become one-line calls that take a `QRect`. Geometry and object names must carry over exactly. Panel1 stays at 8,8,306,158 and Panel2 at 8,174,306,160. Both headings stay 280×20 at their current origins. The radio rows start at y 44 and step by 29. The directory box, the Choose button and the three bottom buttons keep their current rectangles. `SaveDimensions` probably keys off the object names, so those must not change. Start keeps `setDefault(true)` and the directory box stays read-only.

A few behaviours need checking rather than assuming. I am dropping the explicit `setAutoDefault(false)` calls on Cancel, Help and Choose. I need to confirm that `ui::button` turns off auto-default itself; otherwise Enter behaviour changes. `ui::edit` takes a maximum length, and I pass 32767. I believe that matches `QLineEdit`'s own default, so the read-only box stays effectively unbounded, but I should verify it. F1 moves from a shortcut that calls `HelpButtonClick` to `ui::helpOnF1(this, kHelpKeyword)`. That helper opens the page named by the keyword over the dialog. I should confirm `kHelpKeyword` names the same page `HelpButtonClick` shows, so F1 and the Help button still agree.

Once this is done, the `QFrame` and `QShortcut` includes are no longer needed in either dialog file. `designed_widgets.h` has to be included instead. The shared header needs forward declarations for `QFrame` and `QRadioButton`, and its source file needs the matching Qt includes. In the Restore file, `QFileInfo` still appears to be needed, so I keep it there.

A test should build each dialog and check the widgets by object name. It should confirm each panel is a raised `QFrame` at the expected rectangle and each heading label is bold and reports `Heading::Major`. It should check the radio buttons, edit box and buttons have their current geometries. Only Start should be the default button, and no other button should auto-default. Pressing F1 should trigger the help page for the dialog's keyword.